Replay recording and playback drift apart. While a replay records or plays, pad keys are read and stored in every battle frame, including the round intro and round-out. The replay frame index only advances during the fight, so those frames all share the first word. A played-back replay should see exactly the intro, fight and round-out that were recorded.

Today ReadPadBits takes the key word at replayFrame whenever a replay plays, and RecordReplayWord ORs live pad bits into the word at replayFrame whenever one records, whatever the sub-state. BattleFight is the only place that increments replayFrame. So the intro frames read or OR into the same word as the first fight frame. During recording, the intro sees live input. During playback, it sees that merged word, so the two runs can diverge before the fight even starts. The end test is also inline in BattleFight: it compares the index to frameCount - 1 and to REPLAY_MAX_FRAMES - 1. With a frame count of zero, the first comparison probably never matches, and only the cap or a round winner ends playback.

I'll move the replay rules into a replay module. It will decide whether keys are live (fight frames only), whether we are playing or recording, give a bounds-checked key word pointer, and do the pad/key-word conversion both ways. BattleMatchInit gets a call to set up replay state for the match, and BattleFight asks the module to advance the frame and report the last frame. Outside fight frames the input code returns no pad bits in the replay mode, so recording and playback see the same intro and round-out.

The test fixture must now set subState to BATTLE_FIGHT, and the stubs for ReplayRefill and WriteReplayFile go away, since the real definitions probably come with the module. Tests should check that intro frames neither record nor consume words, that a word out of range yields no bits instead of an out-of-bounds read, and that playback ends on the last recorded word.